The test helper that decides whether a rescued block is a file header has to re-derive that from a raw integer kind, with separate FDS and QD rules (the QD rule being "not the block-count kind and not a data block"). That is fragile and duplicates what the rescue already knows. The helper should take the rescue's own classification of each block as header or not, the same way on both media.

Right now `Describe` copies each `RescuedBlock`'s integer `kind` into `Side::kinds`. `FileHeader` then branches on `side.medium`. For FDS it compares against `kFdsFileHeaderBlock`. For QD it treats any kind that is neither `kQdBlockCountKind` nor accepted by `IsQdDataBlock` as a header. The QD test works by exclusion, so any other QD kind would be counted as a header without anyone noticing. It also means the test repeats the rescue's knowledge of block layouts. Since `RescuedBlock` carries a `role` field, I'll store that in `Side` as `roles` (a vector of `BlockRole`). `FileHeader` then becomes a single comparison against `BlockRole::kHeader`, with no need to look at the medium.

I'll still keep the `medium` field, because `Describe` uses it to place span starts for FDS. Everything else that reads `kinds` has to move to `roles`, so I need to search the file for other readers. The header-wear scenarios, such as the one where all three reads lose the same file header, should keep picking the same blocks on both media. So the test should check that, on an FDS side and a QD side, `FileHeader` is true for exactly the blocks the old medium-specific rules called headers.